The command-line tool cannot show the raw position record of a body (ecliptic longitude, fix data and the other fields) at the input instant. It also gives no way to choose the weather basis used for refraction. Users need both. They should be able to print every field of a body's record, as plain text or JSON, for the Sun, the Moon, a planet or a catalogued star. They should also be able to type the weather basis as Global, Local, Manual with nine numbers, or Fixed with three numbers. Bad names and bad values should make the tool exit with status 1.

Today the CLI has an inputs command and a report command that goes through a body and a named parameter, but nothing dumps the body record itself. I'll add a "body" subcommand with a required --body option. It applies the inputs and runs chooseConvertAndEvaluate. It checks the name with HBodyLoader::IsObjectName, showing "Invalid name for heavenly body." and exiting with 1 on failure. It then calls TrueHBody at dblFixDate + dblFixTime and walks hbodyFields. Plain output prints one "name value" line per field using generalNumber. JSON output prints one object. The number formatter in the JSON code is private, so I'll expose it as jsonNumber and have the private helper call it, which keeps both outputs the same. For weather, applyWeather parses the text into a basis and, after a colon, a list of numbers separated by commas. Global and Local take no numbers, Manual takes exactly nine and Fixed exactly three. Anything else, or a value that is not a number, fails. On success it sets udtWeather, empties the cached weather and sets blnNewInput.

The tests should pin down several things. Plain output must start with "EclLong " and contain a "Fix" line. JSON output for Sirius must start with {"EclLong": and end with "}\n". Vulcan must exit with 1. Fixed:10,1010,50 must show up in the inputs output as "Weather Basis Fixed T 10.0 C, P 1010 mbar, RH 50 %". Global must be accepted. A short Fixed list and an unknown basis must both exit with 1.